Several expectations in the math function tests no longer match what the expression engine accepts or reports. The degrees-minutes-seconds cases put a double quote inside an expression string, but the expression language has no way to escape a quote there, so those inputs cannot reach PARSEDMSTODECIMAL as intended. BOOLASINT is fed a bare TRUE, which probably isn't something these built-ins provide. The "abc" parse failure should quote the text exactly as the user wrote it, with no stray sign in front. The tests should cover real seconds-marked DMS input and pin the clean message.

Right now the GeometryAndDegrees test builds expressions such as PARSEDMSTODECIMAL("50°40'46.461\"N"). The C++ escapes turn into a backslash followed by a double quote inside the expression text. Because the expression language has no escape for a quote inside a string, the parser sees the string end early. So the seconds-marked cases, which are the interesting ones, never test what they claim to. The same table also mixes in two DMSTODECIMAL expressions that need no strings at all. The whole loop runs through the fixture's Parse, then an ASSERT_TRUE and an EXPECT_NEAR with a 5e-8 tolerance.

I can't change the grammar just to suit a test, and dropping the quote from the inputs would lose the `"` seconds marker, which is exactly what should be covered. The cleanest route is to make the text arrive as a function's value instead of as a literal. I'll build a TqvExprFunctionList named "Texts" on the fixture's Env. For each degree string I add a function DMS0, DMS1 and so on, all of type Str. Its lambda captures the QString by value and, on ExprAction::Evaluate, calls SetExprValue(text, false, TqvExprType::Str). I link the list into BuiltIns, parse PARSEDMSTODECIMAL(DMSn) through BuiltIns->Parse, and unlink the list at the end. The loop body uses EXPECT rather than ASSERT, so the unlink is always reached and the list doesn't stay attached to the shared BuiltIns. A comment will explain why quoted texts come from functions.

The table now holds only the raw text and the expected value. The texts are decoded with QString::fromUtf8, so the degree sign survives. The "-0°30'0" case has no quote, but it goes through the same path for uniformity. It still checks that a minus sign on zero degrees carries to -0.5, as does the W prefix. The south case stays at -50.6795725 and the north ones at positive 50.6795725. The two DMSTODECIMAL cases move into their own small loop over std::pair, since they need no helper. That means adding <utility>, and <iterator> for std::size, which I use to index the table when naming the functions.

The single-case table changes too. BOOLASINT(TRUE) becomes BOOLASINT(1 = 1), which still yields a true Boolean and expects "Number: 1". It no longer depends on a TRUE name that these built-ins probably don't resolve. The logic tests seem to be moving away from a bare TRUE as well, so I'll check that the two stay consistent.

For PARSEDMSTODECIMAL("abc"), the expected message becomes "Failed to parse DMS string. 'abc' is not a valid floating point value". A user should see back what they typed, not an internal form with '+' prepended. If the DMS parsing code still builds the message from a sign-normalised copy, it has to quote the original fragment instead. I still need to look at that before the test can pass.

What the test must pin down: each quote-bearing DMS text decodes to its value within 5e-8 with no error, the N/S/W and leading-minus sign rules hold, DMSTODECIMAL keeps its two results, and the bad-input message quotes the text unchanged. The null-argument messages for DMSTODECIMAL and PARSEDMSTODECIMAL stay as they are.